Tests cannot control which serial ports the programmer dialog's port list sees: it always uses whatever serial lister the port object was constructed with. Tests need to supply fake serial ports at runtime and have the port list rebuilt straight away, so that COM-port selection behaviour can be checked without real hardware.

Today CPort::EnumerateCom reads serialLister_ directly inside its loop, outside the mutex_ lock; the lock is taken only to capture the remembered selected path. That is fine while serialLister_ never changes after construction. Once I add a setter that replaces it at runtime, probably from the UI thread while an enumeration could be running elsewhere, that unlocked read becomes a race. So the setter takes mutex_ and moves the new lister in, and EnumerateCom copies the lister under the same lock it already uses for the remembered path. Then it calls the copy after releasing the lock. I keep the call outside the lock because the lister may be slow, or may call back into CPort. An empty lister still yields no ports.

The dialog also needs a test hook that forwards the lister to m_port and then calls OnDeviceChange, so the list is rebuilt at once. A test should pin down that a fake lister's programmer ports show up as entries. It should also check that the previously selected friendly name stays selected after the lister is swapped.